Reading a menu whose items point at links on network or removable drives can stall the whole window. Each such item makes the program look at its path while the file is read. A slow or unreachable share holds up the read until the look finishes. The read should never wait on those drives. The menu should appear at once with provisional pictures, then correct them when the answers arrive, without adding an undo step or marking the document changed. The command-line tool should still print the final results. The window should also be able to show the files' own icons.

Today the workspace's read() is a thin wrapper over ReadDocument(context()). The classifier is built in setUpMode with a null icon provider and nowhere to defer looks to, so every look the ItemClassifier makes happens inline during the read. For paths on network or removable drives, made only when their options are on, that inline look blocks. The fix is to defer those looks. The classifier notes what it would have looked at and the items that wait for it, in a DeferredLooks object the workspace owns. read() and open() forget stale answers first, run as before, and then send the requested paths to a LinkChecker. That checker runs with platform objects of its own, built from a PlatformFactory I take through setLinkCheckPlatform, so it shares nothing with the window's platform. Without a factory nothing is deferred and behaviour stays as it is. I prefer this to making the document read itself asynchronous, because only the slow looks are the problem. The rest of the read can stay synchronous.

applyLinkChecks is polled, with a timer in the window. It keeps only answers whose generation matches the current one, so a re-read discards late answers from the earlier read. It then reclassifies each waiting item. An item that is gone, has no record, or whose command no longer matches what was asked is skipped. If the classifier still guesses, the item waits on. Otherwise a differing image is set and reported through nodeChanged as a display-only change. If no checker exists, the waiting list is dropped, since nothing can answer it. waitForLinkChecks serves the command-line tool, and linkChecksPending drives a status-bar panel.

I also add setFileIconProvider, taken at the next setUpMode, so the classifier can use the window's own icons. Tests should pin down several things. Answers from an earlier generation are ignored. An item whose command was edited keeps its picture. Applying an answer adds no undo step and sets no changed flag. Without a factory, looks happen at once.